The manifest reader has no way to take in entries without content, such as links or devices, with their kind and target. It also cannot take in a record member that holds a list of strings. Manifests that the writer now produces with these members, which are left out when empty, have to read back into the same records so that a round trip keeps them. A null value should leave a member as it is.

Today the reader's member dispatch handles Text as a string and file and directory lists as arrays of objects. Its Target variant only names records and the SignFile and SignDir vectors. The schema now has two new kinds. OptionalText is a string written only when non-empty, like a file's NoContent kind and target, whose setter creates NoContent only for a non-empty value. TextList is a vector of strings. For OptionalText the reading is identical to Text. I need to accept it in the same branch, copy the string rather than keep the parser's buffer, and hand it to the accessor's Set.

For TextList I reuse the frame mechanism instead of parsing the array inline. I add std::vector<std::string>* to Target, check that the value is an array, clear the list and push a frame. Then I add an AcceptElement overload that requires a string and appends a copy. Clearing matters so that reading into a record that already has contents doesn't append to stale entries. Null still returns early and leaves the member unchanged. Non-string elements or a non-array fail with the same "expected … got" message. Tests should round-trip a SignInfo with a text list and NoContent set. They should check that an empty kind leaves NoContent absent and that wrong element types are rejected. Probably any std::visit over Target elsewhere also needs a look.